The per-entry acceptance check for automatic history entries is declared in the shared header even though callers only need the batch form. It should be private to its implementation file, with its rules described on the batch function, keeping the interface small.

The header declares entryAccepted next to acceptedHistory. entryAccepted decides whether one automatic entry goes into the history: never while automatic history is off, and only after a Yes to "Add "..." to history?" when the options ask first. acceptedHistory's comment just points back to it. AddHistory, in the implementation file, also relies on entryAccepted. If no code outside that file calls it, exposing it only invites callers to skip the batch path.

I plan to move entryAccepted into an anonymous namespace in the implementation file, with a short comment there. I will drop its declaration and move the full rules into acceptedHistory's comment so the header stays self-explanatory. I still need to search the project for any other caller of entryAccepted before removing the declaration, because such a caller would fail to compile. This does not change behaviour, so existing tests of acceptedHistory should pass unchanged. A build is the main check.